The first frame sent through the shared-memory path is still slow even though Prepare runs ahead of it. Two costs remain. The client's pages fault in one at a time, and the X server maps the segment lazily on its first read. Both costs should be paid while pictures load, and the window must show nothing before the first frame.

Prepare makes the segment today and then memsets the whole of it to zero. The pages do end up present, but only through one fault per page, taken serially. Nothing touches the server's side, and the server maps the segment's pages only as it first reads them. For a whole frame that first read took about as long as twenty later puts.

On the client side I'll ask the kernel to populate the whole range with madvise MADV_POPULATE_WRITE, then write one pixel per page so a virtual machine's host backs each page. If madvise fails, the old memset stays as the fallback. For the server I'll add MapSegmentInServer. It creates a scratch pixmap one pixel wide and the segment's height, then puts one column per page stride from the segment into that pixmap. The puts never touch the window, so nothing shows on screen.

A few other things have to change with this. The page size comes from sysconf, falling back to 1024 pixels. The caller should prepare at the frame's own size rather than the form's device size. The test should check that the window keeps its earlier content and that the first lent memory is all black.